The level editor draws levels and the ball only in the game's classic look, so there is no way to check in the editor how a level will appear in the modern look. Users want a "Modern look" option that redraws the level and the ball, in both editing and test mode, and that is remembered between sessions. Grid, selection and tool previews must still show over it, and a rolling ball must not leave trails. The brush's back slope can also only be reached by repeated rotating. Users want to pick any of the eight directions, or flat, in one click.

Today the view keeps one `LevelPicture` and hands it out through a const `picture()` for copying to the screen. `redrawCells` redraws just the cells a stroke touches, and `redrawLevel` rebuilds the whole picture. The back slope changes only through `resetBothRotations`, `rotateBrush` and the reset calls on `strip_`, each followed by `repaintBrush()`. The minimum width is a fixed 640.

The modern renderer draws the whole level in one pass, and that is slow on a large level. One changed cell also alters the blending of its neighbours and can move a cup's flag, so redrawing single cells is wrong for that look. If `redrawCells` rebuilt everything at once, a fast stroke would render the level many times between two paints. Instead, in the modern look I clear the picture and mark the level area dirty through a new `redrawLevelArea`. `picture()` then stops being const and draws the picture on demand when it is empty, so all the cells painted between two paints share one render. The classic path keeps its per-cell redraw. `setModernLook` stores the choice in the settings, sets the picture's look, redraws, repaints the whole view because the ball changes too, and emits `lookChanged` so the checkable menu action stays in step.

The ball needs its own helper, `paintBall`, which picks between the classic and modern drawing. The modern ball's shadow reaches past the classic ball. The repaint margin on the test ball's look must grow in the modern look, or a rolling ball leaves a trail. That covers both the start marker and the test ball.

For the slopes I add a `SlopePicker` child widget placed at `SlopePickerLeft`, at the top of the strip and above the line of mouse rules, which keeps the strip's full width. The minimum width grows so that three buttons fit there. The picker's `slopePicked` signal goes to a new `setBackSlope`, which passes the slope to `BrushStrip` and repaints the brush; the strip ignores values other than 0 to 7 and Flat. The picker is disabled in test mode and starts by showing the brush's current back slope. I still need to check that rotating or resetting the brush also updates the picker; otherwise it goes stale.

Tests should pin down several things. The look is saved under "look" as 1, following the game's numbering, and loaded back. It defaults to classic, and an unknown stored value falls back to classic. The picker's buttons carry accessible names and tooltips in the user's language; a Swedish case is worth checking. A slope outside the valid set must leave the brush unchanged.